Forms, and the factories that build them, take the concrete App. So screen code and form tests are tied to the whole application object, even though a form needs only the hosting services. Forms and their registration should depend on the narrower host type instead. That keeps form code decoupled from App.

Right now every form constructor takes App&: ProbeForm, BareForm, frmbet, frmfix, frmcpt, frmentries and the others. Every registerform factory lambda also takes App& and returns the new form. App already builds on a base class (Runtime today), and it hands *this to the register_* functions. That means a form only needs the base-level services: msgbox, form lookup, shared(), registerform. I'm moving those onto Host in records/host.h, making it the base App derives from, and switching constructors, register_setup/payoff/betting, tutormessage and the factory signatures to Host&. I'm not templating factories or keeping App& overloads, because a single Host& signature is simpler and lets form modules include only host.h.

In this test, the Quitter form and its factory lambda have to take Host& so they match the new factory type. The behaviour stays the same: a form that unloads inside Form_Load still hands back a Form, and it reports neither loaded() nor isloaded(). Helpers like registerprobe still take App&, which converts implicitly to Host&. Other callers still need a check for App& factories I might miss.